The upgrade page's firmware transfer now runs on a worker thread over the shared servo link. The main window still lets a search, the status poll, the other pages or Open/Close use or close that port mid-transfer. Closing the app must also stop the transfer cleanly before the port closes.

Today CServoMain::ShutDown only stops a running sweep: it clears m_bSearching, joins the search worker, stops the robot page's drawing and closes the port. The upgrade page, ServoTest, now owns a transfer worker that talks to the boot loader, and nothing in the main window knows about it. So a search, the robot page's poll, the program page or the Open button could interleave bytes or close the port under it. I would rather have the main window guard itself than make ServoTest reach into it. The page emits transferRunning, and OnTransferRunning disables m_btnOpen, m_btnSearch and the robot and program pages while it is true.

Before a transfer starts, the page calls m_fnLinkBusy. That goes to LinkBusyForTransfer, which refuses with "Stop the search first" while the search button does not read "Search". Otherwise it stops the robot page's drawing and returns empty. ShutDown first calls AbortTransfer, so the worker stops at its next block and puts the port back before the close. Tests should pin down three things. A transfer is refused during a sweep. The controls are disabled and then re-enabled. Shutdown in the middle of a transfer completes without hanging.